The view transforms can only halve an image, turn it by 270 degrees, or turn it by any angle at its own scale. Three kinds of symbol are still hard to read. A large photo should be shrunk by a factor such as 3, with its noise averaged out rather than aliased. Some symbols are light on a dark ground, and some are printed mirrored. Aztec Code and Data Matrix with small modules need to be turned upright and enlarged at the same time. Each of these derived views must keep an exact map back to its source, so that findings land correctly on the page.

The only shrinking here today is HalveView, which averages 2x2 blocks and drops an odd last row or column. RotateByDegrees builds a canvas just large enough to hold the turned view. It keeps the canvas side's parity equal to the source side's, maps each copy pixel back through the inverse turn, and samples bilinearly, with white outside. Nothing shrinks by any other factor, inverts light and dark, mirrors, or enlarges while turning. The reading passes elsewhere now want a reduced pass and an upright retry that turns a crop upright and enlarges it two or three times, so these views have to exist here.

For reduction I want a true area filter of factor x factor blocks, built like HalveView. Applying HalveView again and again would only reach powers of two, would round at every stage, and could never give 3. Each output row sums its block rows into a per-column UInt32 buffer and then divides by the area, adding area/2 first so the result rounds to nearest. A last partial row or column of blocks is dropped, the same rule HalveView uses. The map back is AffineMap::Scale(factor). I clamp factor to at least 1 so that 1, or anything lower, gives a plain copy. If the view is smaller than one block, the output has zero width or height, and I should check that Blank handles a zero size. A UInt32 sum is far from overflowing for any sensible factor.

The negative view exchanges p for kWhite minus p and keeps the identity map. The mirror view reverses every row. Its map sends x to width minus x. Under a pixel-centre convention, pixel x then maps back to source pixel width-1-x, which is what a test should check.

For turning and enlarging, the obvious alternative is to turn first and then enlarge by pixel replication. That resamples twice, and replication keeps the pixel steps, which is exactly what hides a small module's shape. Instead I generalise RotateByDegrees into TurnedAndEnlarged(view, degrees, factor) and let RotateByDegrees call it with factor 1. Both canvas sides are computed as before, parity rule included, and then multiplied by factor. The inverse map divides the turn by factor: sc = c/factor and ss = s/factor replace c and s in the affine coefficients and in the per-pixel step of the inner loop. The bilinear sampling and the white outside are untouched, so factor 1 reproduces today's rotation exactly. Since RotateByDegrees now calls a function defined after it, the header needs the new declaration. The new code also needs the vector include.

Beyond this file, the header gains declarations and comments for the four functions. The pass runner handles PassKind::Reduced, and the reader adds the upright retry. Those already depend on these names.

Tests should pin down several things. For ReduceView, a 7x6 image reduced by 3 should come out 2x2, with rounded means that include the darkened pixels. Its map should scale a point by the factor, and factor 1 should return identical pixels. NegativeView should give 255 minus each value. MirrorView's map should send each pixel to 4-x for a width of 5, with the same value as that source pixel. For TurnedAndEnlarged at factors 1, 2 and 3, the canvas should be exactly factor times RotateByDegrees' canvas. Sampled points that map well inside a dark square should read 0, and points well outside it should read 255, which checks that the map and the sampling agree.